The designator and program builder keeps a reference to a script that it never reads. Its argument-checking helper also takes a scope parameter that it discards with a void cast. This unused state makes the code misleading: readers assume the builder depends on a particular script, and that argument checks depend on scope. Callers also have to pass a script just to construct the builder. Clean this up so the builder carries only what it actually uses, with no change in behaviour.

Builder is constructed with a TfsScript reference, a needDeclarations flag and a late flag. It stores the script in script_. Every method that needs a scope already receives one explicitly, for example BuildBlock(program, script) and BuildDesignator(dsgn, scope, ...), so script_ appears to be dead. I still need to search the rest of the class to confirm nothing reads it before I drop it. checkArguments takes a TfsScript& scope and ends with (void)scope. The loop itself only walks the designator's steps and calls CheckTypes on parameters against arguments, so the scope plays no part.

I could instead start using script_ or scope somewhere. Nothing in the checks needs them, though, so adding a dependency just to justify the parameter would be the wrong way round. Removing both is the honest fix. The constructor becomes Builder(needDeclarations, late). BuildProgram and BuildDesignatorElement construct it without the script, and BuildDesignator calls checkArguments(*d). The public signatures of BuildProgram and BuildDesignatorElement keep their script/scope parameters, because those still go to BuildBlock and BuildDesignator, so external callers are unaffected. Because Builder sits in an anonymous namespace, no other translation unit can construct it, and the compiler will flag any use I miss.

This is purely structural, so the existing tests around program building and designator argument type checking should pass unchanged. Any test worth keeping pins that a mismatched argument type is still reported and that deferred (late) designator building still works.